The vectorised elementwise logarithm is meant to give the same bits as std::log for every input, but that promise is only checked under the default round-to-nearest mode. Under other rounding modes it may disagree. In particular, log(1) can come out as −0 when rounding downwards, where the library gives +0. Callers who change the floating-point rounding mode should get the library's answers from every path, whether the four lanes of a vector all lie near 1, some do, or none do. The tests should cover every rounding mode.

The tests for the elementwise log compare each result bit for bit with std::log, using first_difference to find the first value where they differ. They cover about a million values across exponents, the band about 1 and integer ratios. They also cover every short length and offset, both in place and not. All of this runs in the default rounding mode only. The near-one path computes r = x − 1 and builds the result from fma steps on r. For x exactly 1, r is −0 under FE_DOWNWARD, as is a sum such as r − hi of two zeros. So the final add can produce −0 while std::log(1) is +0. Nothing checks for this today.

In the kernel I plan to fix log_near_one at its end. I clear the lanes where x compares equal to 1 by taking andnot of the equality mask with the result, which forces +0 there. I could chase the sign through each fma step, but that is fragile and costs more instructions than one compare and one andnot. I also note in its comment that log(1) is +0 in every rounding mode.

In this test file I add a test that sets each of FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO and FE_TONEAREST through std::fesetround and asserts that the call succeeds. It then runs every way from ways() and expects no difference from the library. FE_TONEAREST comes last, so the mode is restored for the tests after it. The input has sixteen values. The first eight are 1.0, so at the width of four a whole vector is all ones and takes the all-near-one path. Later values mix 1.0 and 1.01 with values off the band, such as 2.5, 1e300, 3e-300 and 0.5, which exercises the blended path. 0.97 and 1.03 lie inside the band but are not 1. I expect the table path and the tail through std::log to follow the library in each mode as well. If they do not, the test will say so per way and per mode.

There is also a naming issue. The helper special_values lists zeros, −1, the infinities, NaNs of both signs, 1 and its neighbours, and the ends of the band about 1 with their neighbours. The kernel uses "special" for the off-normal lanes that are sent back through std::log after a block. Most of this list, the band ends above all, is not special in that sense. I am renaming the helper to edge_values and updating its comment and its uses in test_values and EveryLengthInPlaceOrNot. The behaviour of those tests does not change, only the words.

The kernel's block structure is also being reworked, per vector with a mask in place of one bit per vector. The existing length and offset tests should keep pinning the tail and lane handling. Since the rounding test needs fesetround and the FE_ macros, I include <cfenv>.

The new test pins two things. log(1) must be +0 in every mode, on a full vector of ones and on a mixed vector. The bits must match the library for ordinary, large and tiny values under each mode, for every way of calling, with the mode reported in the failure message.